zelko-cli mishandles a few failure cases. When the core reports that a step failed but the command carries on, for example `--raw` programming a HEX file that does not parse, the CLI should print it as a "warning:" line and the command should still exit 0. It should not print it as an error or as plain information. A failed save should give a clear reason for the output file, not only the bare system error text. SIGTERM should cancel a transfer the same way Ctrl-C does, and a signal that arrives just as a transfer starts should not be missed.

In `CliUi::ShowBox` a message becomes a warning only when `RoleOf` classifies its text as `Role::Warning`. The icon argument is ignored for that choice. The core is gaining a `ReportWarning` path that shows its text with `BoxIcon::Warning`, and that text is not a known warning message, so it would fall through and print as something else. I want the icon to count as well: a Warning icon prints through `PrintWarning`, unless the text's role is Error or Note, because those classifications should still win. This matters more now that an error line is meant to imply a non-zero exit. The test for `--raw` on a broken HEX file should pin "zelko-cli: warning:", no "error:", exit 0, and a completed program.

For a failed save I format `kCannotWriteFile` with `std::strerror(error)`. The core now has `OutputProblem(path, errno)` in SafeOpen.h, which is already used for the quiet log. I'd rather reuse it here, so the CLI and the log describe an unwritable output the same way, probably with more context than the bare errno text. That means including SafeOpen.h.

In `RunOperation` the loop checks `interrupt.Interrupted()` only after a 100 ms wait has failed. If a signal came before or right as the transfer began, and the operation finishes in its first wait, the cancel is never requested. I'll check the flag first in a do/while, before waiting. I'll also guard with `!op.Finished()` so I don't request a cancel on, or report as cancelled, an operation that already completed. SIGTERM handling itself lives in the stop-signal code; here I only update the comment. A test should send the signal early and expect the run to stop after its first block.